When a setup value holds a line break or a NUL, saving writes it raw into the INI file. On reload, a value like "a\r\n[STATION:X]" turns into a section of its own, and a NUL cuts off everything after it. The saved file should always load back with the same sections and keys, so such characters need to end up as something harmless.

Right now TMemIniFile::WriteString looks up the section, appending it if it is missing, and stores section, key and value exactly as given. Every entry becomes one line of the file, so an embedded CR or LF starts a new line there, and that new line can read as a section header or a key. The file's text also ends at a NUL when it is read, so a NUL drops the rest of the file. I want the fix inside WriteString so that every caller is covered. When any of section, key or value holds '\r', '\n' or '\0', I replace each such character with a space and call WriteString again with the cleaned strings. The cleaned strings hold none of these characters, so the second call takes the normal path. Spaces keep the text readable. They also keep the length, which is why "a\r\n" becomes "a  " and not a single space.

A test should save a value with CRLF and a fake "[STATION:EVIL]" line, plus a value with a NUL in it. After reloading it should check that both come back with spaces, that no STATION:EVIL section exists, and that a section after [General] is still there. I still need to check whether any other path writes entries without going through WriteString.